Rooms loaded from a map never get tested against the camera. Objects placed in a room cannot learn when it comes into or goes out of view. The bottom-right debug overlay shows only the frame rate, with no count of rooms in view. The r_drawRooms setting exists but still does nothing. Each frame should decide which rooms the view touches and tell the objects entered in each room when that changes. The overlay should report the visible-room count, and r_drawRooms should outline every room in magenta.

Right now Map::Free clears the BSP leaves, the level box and the cell grid, and that is all the map does with rooms. Each MapRoom has bounds and lists of objects that watch it, but nothing ever compares those bounds with the view. I'll add a per-frame pass that tests each room's box against the frustum planes and keeps a running total of visible rooms. It notifies the objects only when a room's visible flag actually flips, so objects that count rooms get a +1 or -1 delta rather than a full recount every frame. Free has to reset the total to 0, or the overlay would show a stale count after an unload.

The caller probably builds the frustum from the projection and modelview matrices after Begin3D, and only when a map is loaded. The outline drawing turns texturing off and back on, and sets colour through gGLState. A box that is inverted, infinite or not a number would make the touch test unreliable, so the builder should reject it at load time. A test should load a map with one room ahead of the camera and one behind, and check the count. It should also check for magenta in a screenshot, and confirm that maps with inverted or NaN room bounds fail to load.